Every lookup into TrackEditor.ini opens and reads the whole file again. One command can ask for a track many times: a pace rating looks up today's track and the past track, and a workout rating does the same. Each of those lookups goes back to the disk. A single command should read the track file once and answer all of its lookups from that one read. The next command should read the file afresh, so an edit saved in the text viewer between commands is still picked up. A missing file should keep meaning there are no tracks.

Today findTrackLine, findTrackLineByPrefix and trackLinesOfSize each take a filesystem path and read TrackEditor.ini on every call. The header comment says so on purpose: "Every lookup reads the file afresh, so an edit made in the text viewer is seen at once". Callers pass the path straight through. LastQuarterCalc builds form.WorkFolder / "TrackEditor.ini", and WorkOut, through workoutRating's sprintValueOf, builds the same path. One rating whose race has a track therefore reads the file twice, once for today's track and once for the past track, and a whole card multiplies that.

I plan to add a TrackFile value that holds the lines, built by a static read(path) or directly from a vector of lines. It keeps a map from each trimmed code to the first line that carries it, and lineOfCode returns a pointer to that line or null. The three lookup functions will take a const TrackFile& instead of a path. PaceRatingInputs will carry the tracks in place of the path, and WorkOut and LastQuarterCalc will take a TrackFile from their caller. I considered keeping the path API with a cache keyed on path and modification time, but that is hidden state, and timestamps can miss a quick save. Passing the read file in makes "one read per command" plain in the signatures. Whatever command calls WorkOut and LastQuarterCalc still has to read the file once and hand it down; I need to find those call sites and update them.

The edge cases must keep their current meaning. The first line of a code wins over later duplicates. Codes match exactly, so "cd" does not find "CD". Blanks around the code are trimmed, so " FG" is found as FG. An empty code matches an empty line. Any of \r\n, \n or a lone \r ends a line, and a missing file gives an empty TrackFile.

In the tests, the in-memory cases should build a TrackFile from lines instead of writing a file. That lets me add a line " CD  Third" to check that a later duplicate, even one with leading blanks, does not displace the first. The edit test becomes the main check of the new behaviour. A TrackFile read before an edit still returns the old charles line, because one read serves a whole command. A fresh read sees "CT   Edited", and a read after the file is removed finds nothing. The pace and workout tests just wrap their ini path in TrackFile::read.